Measurement.get_qual_analysis and get_dad_analysis build their results by looking up a private, name-mangled Python factory on the analysis class at every call. That is fragile: renaming the class or its private method breaks it, and the failure only shows on first use. The access module also treats the qual and quan modules as optional and quietly leaves their class names out if they are missing. Both analysis modules are now always part of the build. Importing access should fail loudly without them, and the qual and DAD analyses should be built straight from native code.

Today make_analysis turns the caller's index into a number with index_value. It throws vorn::GeneralError("Index out of range") when the index does not fit or falls outside 0 to len(functions) - 1. Otherwise it fetches the class by name from a stored reference to this module and calls an attribute such as "_QualAnalysis__create_instance" with the FunctionIndex and the original index. So every analysis goes through two Python attribute lookups, and one of them depends on Python's private-name mangling. At load, a loop imports vorn_data_access.qual and vorn_data_access.quan with PyImport_ImportModule. It swallows a ModuleNotFoundError whose name is the module itself and copies QualAnalysis, DADAnalysis, QuanAnalysis and AnalogAnalysis only if hasattr finds them. In a broken build, the getters fail late with an AttributeError, which tells the user little.

Now that qual and quan are always built, that tolerance only hides mistakes. I am replacing the loop with plain nb::module_::import_ calls and unconditional attribute copies, so a missing module or class stops the import of access right away. For qual, the sound path is native: the qual module publishes a static table of its two factories in a capsule. One entry wraps make_analysis and the other wraps qual::make_dad_analysis, which reads the spectrum index block. I take a pointer to that table once at load via load_qual_api. It lives for the whole process, so a raw const pointer is fine, the same as for manufacturers. The qual import has to run before load_qual_api, and it does, since I import the module first to copy its classes.

I considered keeping make_analysis and only caching the class objects. That would still rely on the mangled name and the Python call path. A capsule gives a checked handshake: if its name or the attribute does not match what access expects, load fails instead of misbehaving later. With it, access_module and make_analysis go away entirely.

The index handling moves to function_index_at, which already exists in this file and does the lookup of the FunctionIndex in the list. I still need to check that it rejects exactly what make_analysis rejected: non-integers, indices that do not fit, negatives, and values not below the list length. It must also raise the same general error with the text "Index out of range", so the Python-visible exception type and message stay the same. The caller's index is still passed on unchanged to the factory, as before. qual_api_call has to turn a failed native call into the pending Python exception rather than return an empty object, so errors from reading the index block still surface as they do now.

On the qual side, the capsule goes in after bind_dad and bind_conditions, and a failed PyCapsule_New throws. quan keeps its Python-level classes for now; access only re-exports QuanAnalysis and AnalogAnalysis.

Tests should show that get_qual_analysis and get_dad_analysis with a valid index return QualAnalysis and DADAnalysis instances that carry the given index. An index of -1, one equal to the count, and a non-integer should each raise VornException with "Index out of range". The four class names should always be present on access. A DAD analysis should still expose its spectrum data, such as get_spectrum_points, so the index block is being read.